The call that reports an invalid UTF-8 byte in `parse_document` is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so style checks pass and later diffs stay clean. The behaviour and message text must not change.

When `result.encoding` is `pugi::encoding_utf8` and `first_invalid_utf8` finds a bad byte, the code builds a message from `where`, the position, the hex byte and " is not UTF-8". It passes that message to `set_error` and returns `DocumentStatus::Failed`. The logic is fine. The problem is the layout: the string concatenation starts on the same line as `error`, and the `position(...)` call is split across two lines. A formatter with the project's column limit probably moves the whole message argument onto its own continuation line after `error`, and then fits `position(...)` on one line.

I will only re-wrap the expression. The message pieces and their order stay exactly as they are, so there is nothing to test beyond the existing error-message checks, which should still pass. The change is limited to this call. Any other spots the formatter flags still need a look.